A test that records frames of the OpenGL canvas carries its own copy of the code that reads the GL buffer back into a wxImage. That copy can drift from the canvas's own readback. The test copy also restores the GL read buffer afterwards, but the canvas's own readback leaves it changed. There should be one shared way to read the current buffer back that leaves the read buffer as it was.

Today ReadGLFrame draws the frame and calls glFinish. It then picks GL_BACK or GL_FRONT depending on GL_DOUBLEBUFFER and reads RGB pixels with the pack state saved and reset. Last it flips the rows from bottom-to-top into a wxImage. It never saves or restores GL_READ_BUFFER. The recording helper in the test does the same steps inline, with its own GL include. It also restores the read buffer, and it reads whatever is already drawn without redrawing. I'll split the readback part out of ReadGLFrame into a static function that takes the size in physical pixels. Static fits because it only touches the current context, and the test calls it through the class on a const canvas. The new function will query GL_READ_BUFFER first and restore it after glPopClientAttrib. That way ReadGLFrame gains that tidiness too.

The early returns for a bad size or a failed draw stay in ReadGLFrame. So the new function assumes a positive size and a current context, and the header comment should say so. The test then pushes ReadGLBuffer(GetGLSize()) and drops its GL include. Tests should check that the recorded frames still match what the canvas draws. They should also check that the read buffer is unchanged after a read.